The upgrade's progress total is wrong. It comes from a formula on the file size, with fixed reply counts and a hard-coded DSP reply count, so it does not match the steps the transfer actually sends. As a result, progress can stop short of or run past 100%. The total should equal the number of steps sent, one reply each, for any mix of DSP, MCU and PAN parts.

Today the packet total is worked out from the file size and whether the DSP and PAN parts are taken. It divides by a 48-byte reply block, adds a fixed 5957 for a large image's DSP part, and adds 9 or 6 fixed replies depending on PAN. None of that follows how the sequences really split the parts into frames. A small MCU-only image of 100 bytes gets 100/48+6, which is 8, though the loader sees far fewer steps. So I count the steps the way UpgradeHexA, UpgradeHexB and UpgradeHexC queue them, in order PAN, DSP, MCU, and add the final step once.

PAN sends its start step twice, one more step, its header-part blocks, and one more. DSP sends start and erase, then one block per DspBlockData bytes, rounded up. MCU sends its own start only when it is not shared, then one step, then its header-part blocks. A header part always sends at least one block, even when nothing follows the header, so I clamp that count with max(1, …). The counting lives next to StepPayloadLength so it stays tied to the payload constants. The splitter now calls it, and it should also reject parts over MaxProgramPartBytes. The test should check that the count equals the steps the simulated loader logs for each image.